In a Greek-charset database, a Latin letter that the code page lacks, such as "é", cannot be used. When typed into a word field it is taken back and a message names it. In the search it is refused with a message, and nothing is searched. Words that mix Latin and Greek, like "potamolávrako, μπακαλιάρος", therefore cannot be entered or found. Such letters should be stored, shown and searched like any other letter, with no refusal.

Today ChooseTermScript decides whether a typed term is searched in the search field's script or in the foreign words' code page. It also fills TermScript::unsearchable with characters that the chosen code page would store as other letters, such as "é" becoming a Greek letter. UnsearchableCharactersMessage turns those characters into the German refusal. The cause is the codec: a Windows-1252 letter missing from the Greek page was mapped by its byte to a Greek letter. Now the codec keeps such a letter decomposed, "e" plus a combining acute, or as a private code when it has no decomposition. It still shows as the letter and counts as one "?" byte in 8 bits. Nothing is lost, so the unsearchable field and its message go, and the header comments must say that foreign script is chosen by which code page holds more characters as bytes.

Matching has to treat the decomposed letter as one character. I note on MaskUmlautsForLike that the engine's LIKE does this. The engine side still needs a check that this holds. Tests should pin that "potamoláv" finds the word, and so do "potamol_vrako" and the umlaut-masked "potamolävrako", but "potamolav" does not. No message boxes should appear on typing or saving.